The per-call transfer cap for reads and writes is defined separately in four source files, for both POSIX and Windows, input and output. Two of those copies only say "see input_file.cc". Define the cap once, explained in one place, so the four copies cannot drift apart.

Today this Windows output file has its own MAX_IO_CHUNK, set to 1 << 30, with a comment pointing to input_file.cc. Its pending_output::write splits each WriteFile call at that size using a hand-written ternary. The POSIX output file and both input files carry the same constant and the same ternary. The reason for the cap is written down in only two places: Linux moves at most about 2 GiB per call, and Windows takes a 32-bit count. Every file that moves data already includes native_file, so I am putting the cap there as a public static constexpr, MAX_TRANSFER, with one comment giving both reasons. Each chunk computation becomes std::min(count, native_file::MAX_TRANSFER), which needs <algorithm>, and the header needs <cstddef> for std::size_t.

The value stays 1 << 30, so behaviour should not change. Each chunk still fits in a DWORD, and both write loops stay as they are. A test should check that a transfer larger than the cap is split into several calls and arrives intact. It should also check that a count exactly at the cap goes through in a single call.